The command-line tool can create, check and back up a contacts database, but it cannot sync one with a CardDAV address book. A user who keeps contacts on a server has to copy changes by hand, and has no way to sync from a script or a cron job. I want a `sync` subcommand that takes one database and brings its contacts and the server's into agreement both ways. It should remember the server and user after the first run and never store the password. The exit status should say whether both sides now agree, so that automated runs can tell when another sync is needed.

Today `main` builds a top-level parser whose description lists the subcommands, then dispatches on the command word to `runCheck`, `runBackup` and the others. Any other word ends in `usageError` with "unknown command". Each subcommand has its own `run…` function. It builds a `QCommandLineParser` with `helpOption()`, hands it to `parseCommand` (a non-negative return means stop with that status), checks the positional arguments, and returns `Success` or goes through `complain`. Sync has no entry point, so the CardDAV code has no command-line front end.

I'll follow that pattern with a `runSync` and a dispatch branch next to `backup`. I'll also add a line to the top-level usage text so the command shows up in help. The sync logic itself should live outside this file. I'm including a "Sync.h" header that probably provides `quillbox::sync::SyncSettings` and a `syncFile(path, settings, out)` returning a bool. That lets the GUI reuse the same engine, and it keeps this file to argument handling only. That header and its implementation still need writing and checking against the exact signature I call.

The options are `--url`, `--user`, `--password-command`, `--addressbook` and `--ca`, each taking a value. I copy them into the settings struct as given. An option the user leaves out becomes an empty string, and the engine should read that as "use what the file remembers". So I don't enforce `--url`/`--user` here. Only the engine knows whether this is a first sync, and it has to report a missing URL on a fresh file itself. There is deliberately no password option, because a password on the command line would show in the process list and the shell history. The password comes from `QUILLBOX_SYNC_PASSWORD`, else the command (run without a shell), else a terminal prompt. The help text says so, and that it is never stored. The description also states the conflict rule: on a text conflict the server wins and the replaced text is reported, and an edit beats a deletion. Users of a two-way sync need to know that up front.

For positional arguments I require exactly one non-empty one. Otherwise I return `usageError("sync takes one DATABASE.", self)`, the same way the other commands reject bad positionals. Progress goes through a `QTextStream` on stdout. A false return from `syncFile` becomes `complain` with `Failure` and a message telling the user to run the sync again. That covers the case where one pass left the sides out of step, for example because the server changed mid-sync. Hard errors such as a bad URL or failed authentication can still be thrown as `ToolError`, which the existing catch in `main` turns into a complaint. So the bool only has to mean "agree or not".

The local variable named `command` inside `runSync` is a `QCommandLineOption`, while `main` has its own `command` string. They live in different functions, so they don't clash, but I should keep that in mind while reading.

Tests should pin down the following: `sync` with zero or two positionals, or an empty one, gives a usage error. `sync --help` works. A run where `syncFile` reports disagreement exits with `Failure` and the "run the sync again" message, and a clean run exits 0. The top-level help lists `sync`. An unknown command still hits the existing error. On the engine side, tests should check that options given once are remembered and that the password never lands in the file.